The engine's Transport header still reaches into the app layer for Session and the TransportLink interface. Those now belong in a core layer so the engine depends only on core, not on the application. Transport should refer to them there and behave exactly as before.

Today Transport includes "app/Links.h", forward-declares chordella::app::Session, derives from app::TransportLink, and takes and stores an app::Session& in its constructor and session_ member. Session and the link interfaces are moving into a chordella::core namespace under a core/ include path. The goal is for engine code to stop depending upward on the app layer. The cleanest fix is to point the include, the forward declaration, the base class and the member at the core names. I considered leaving a using-alias in app so nothing has to be edited, but that would keep the engine tied to the app namespace, so I won't do that. Behaviour stays the same: only names and paths change.

The same rename runs through the engine's other classes: AccompanimentEngine, Clock, TapTempo, OfflineRenderer and ChordMemoryPlayer. The Transport and ChordMemoryPlayer .cpp files also switch to "core/Session.h" and use core::Options. Clock now implements core::ClockLink, so it gets override on TempoFieldChanged, ToggleClock and OnRealtimeByte. The real test is that everything compiles and links. Beyond that, the existing transport tests should still pass, including Stop silencing notes and the session's transport link being set and cleared.